Publishing a freshly written file under a name that does not exist yet calls Linux's renameat2 with RENAME_NOREPLACE directly, and keeps its own hard-link fallback inline. That ties the atomic-file code to one platform's rename call and errno conventions, so it does not build or behave correctly elsewhere. I want the "move into place without ever replacing an existing name" step to work on every supported host. The outcomes must not change: saved, name_changed when a name appeared meanwhile, and in_place when neither method is available.

Right now `publish` encodes the target path, releases the GIL and calls `::renameat2(..., RENAME_NOREPLACE)`. EEXIST becomes `name_changed`. Any errno other than EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP is raised against `path`. For those four, it falls back to `os.link` followed by `os.unlink` of the temp file. If linking fails with EPERM or an unsupported code, it returns `in_place`. A failed unlink is swallowed so that the owner of the temp file cleans it up. All of this is platform-specific knowledge living inside the atomic-file logic, and `renameat2` is what ties it to Linux (the `<stdio.h>` include is probably only there for it).

I'll move the primitive into its own header, `platform/no_replace_rename.hpp`, exposing `rename_no_replace(temp.path(), path)`. It returns a small `NoReplace` enum: renamed, target_exists, unsupported, source_gone. Each platform can then pick its own mechanism, such as renameat2, renamex_np or the link/unlink fallback, behind one interface. `publish` shrinks to a switch: renamed marks the temp file published and returns `saved`, target_exists returns `name_changed`, and unsupported returns `in_place`.

Two things change in error reporting. If the temp file has vanished, there is no meaningful outcome, so I raise ENOENT against `temp.path()`. Any other OS error will probably be raised inside the helper, so I need to check that it reports the target path as before. The helper also has to keep the old rule that a successful link followed by a failed unlink still counts as renamed, and that the GIL is released around the blocking call.

Tests should cover four cases: a normal publish yields `saved` and leaves no temp file; a name created concurrently yields `name_changed` with its contents untouched; a simulated unsupported file system yields `in_place`; and removing the temp file first raises FileNotFoundError.